When the user picks an entry and then sorts the list (F8, a column header click, Edit > Sort) or undoes a step, the pick does not reliably stay on the entry that was clicked. After the reorder, Change, Remove and the information panel can act on whatever now sits in that position, which edits or deletes the wrong satellite, transponder or channel. The pick should follow its entry through sorts and undo on every tab. The highlighted row and the panel should show it, and edits should land on it, together with whatever hangs off it.

The Ordering fixture builds its channel database in setup and hands it to the editor through finishLoading. No test can load a database of its own shape, and none checks what happens to a pick when the rows beneath it move. I suspect the pick is kept, at least in part, as a row position in the list control. A sort or an undo reorders the underlying tables, and the position then points at a different entry. I still need to look at how each tab records its pick and how the list selection is restored after a refill.

The fix I want is to hold the pick by identity. After any reorder, find where that entry went and put the list selection there. The panel is then refilled from the entry and not from the row index. This is better than simply clearing the pick after a sort, which the code could easily do. Clearing would be harmless, but it throws away what the user just chose, and that defeats a common workflow: pick a satellite, sort, rename it. Re-deriving the pick from the old row index is exactly the present fault, so it is no option at all.

Several edge cases matter. When a satellite is renamed after a sort, its transponder table must still be the one that belonged to it, so the table moves along with the satellite's new position. On the transponder tab, the shown satellite should be the one last picked on the satellite tab. Changing a transponder's frequency after a sort must rewrite the tpKey of the services that refer to it, so Zed follows its transponder. On the channel tab, undoing a rename while another row is picked must leave that other row picked. It must not snap back to the entry the undo touched. A following Delete in the focused list must then remove that pick, the way Remove would. Everything should happen without any message box.

For the tests, I split the loading half of SetUp into a loadDb(ChannelDb) helper. The usual fixture still calls it, and a test can build a small custom database and load it through the same path. I also add a press(button) helper that focuses a button and sends Enter. That drives Change and Remove the way a keyboard user would, and it goes through the editor's key handling instead of calling the command directly.

The new test uses satellites C, A, B. A has three transponders (12000 H, 11000 H, 11500 V) and the services Zed, Mid and Alpha, each on a different one. It picks A, presses F8, and expects the selection on row 0 with IDC_SEL_SAT reading "A". It renames A to Renamed, expects the order "RenamedBC", and expects the first transponder table to hold 3 entries. It then switches to the transponder tab, picks 12000, sorts by column click, changes the frequency to 12100, and checks the list and Zed's tpKey prefix. Finally, on the channel tab it sorts, renames Zed to Zulu, picks Mid, and presses Ctrl+Z. It expects "Alpha Mid Zed" with row 1 still selected, then Delete, which leaves "Alpha Zed".

The other pieces may need their own changes, and I should check them. The window layer should probably flush any pending pick before a button command or a key reaches the editor, so the editor acts on the latest selection. Its own changes to the list selection should not echo back as user picks. Delete should only count as Remove when a list has focus, so it keeps editing text in a field.